A race document does not know which event it belongs to. It works on whichever event document was created most recently and still exists. With more than one event alive, as in tests, embedded use, or a second event being loaded, a race can read its file from the wrong event's folder. It can also write its title into the wrong event's race status and report a save to the wrong event. Each race document should act only on the event it was opened for. The global "current event" lookup on the event document should go away.

Right now `CRaceDoc(int race)` calls `CWendaxDoc::Current()` to find the event, then builds its path from that event's `RaceFilePath`. The file-local `SetRaceText` helper calls `Current()` again to write into `raceStatus[race].text`, and `Save` calls it a third time to run `CheckRaceFile`. `Current()` returns the last entry of a static vector of live event documents, kept up to date by the event constructor and destructor. A race opened for one event therefore follows whichever event was constructed last. Nothing ties the race to the event that asked for it, and the event needs that global registry only to serve this lookup.

I want to give the race document its event explicitly and keep it as a member, `m_event`. The main constructor takes a `CWendaxDoc&` plus the race number, because a real race file always needs an event to find its path. A second constructor takes a pointer and serves placeholder documents such as the empty race in `RaceFor`, which now calls `make_unique<CRaceDoc>()` instead of passing race 0. That only compiles if the pointer parameter defaults to null in the header, so I have to check that. `SetRaceText` becomes a member that uses `m_event` and `raceNumber`, so the three call sites stop passing the race number. `Save` uses `m_event` as well. I could instead keep `Current()` and let callers override it, but that leaves the hidden coupling in place. Once every user has an explicit event, the registry, `Current()` and its test can all be deleted from the event document.

The destructor currently removes the race file whenever it exists, is regular and has size zero. A destructor quietly deleting files is hard to reason about, and it runs for short-lived copies and placeholders too. I plan to move this into an explicit `RemoveIfEmpty` that returns whether it actually removed something, and to default the destructor. The risk is that code relying on the implicit cleanup now leaves empty race files behind. I still need to look at who closes race documents, probably the race window and `OpenRaceEntry` in the app, and call the new method there.

Edge cases stay as they are. A race number outside 1..99 returns before the race number or path is set, and an event with an empty `BaseName` gets no path. `SetRaceText` does nothing when `m_event` is null or the number is out of range. A null or empty text still stores an empty string. `Save` with no event still writes the file and just skips `CheckRaceFile`.

While I'm in this file, I'll replace the bare field indices in `RegisteredId`, `TodaysSkipper`, `FindChange` and `RegisteredIdInFleet` with named constants. Positions 2, 3 and 4 of a change record become `rrec::kChangeSail`, `kChangeRegisteredId` and `kChangeSkipper`, and position 1 becomes the existing `kFleetField`. Those constants have to exist in the record header with exactly those values, or the lookups will silently shift. Callers also need updating: `app->OpenRaceEntry` now takes the event, and tests construct `CRaceDoc(doc, n)`.

Tests should show that a race opened for one event reads that event's file and updates only that event's `raceStatus` text, even when a newer event exists. A default-constructed race should save and set titles without touching any event. `RemoveIfEmpty` should delete a zero-length file and return true, return false for an empty path or a non-empty file, and a race going out of scope should no longer delete anything. The test for the current-event order goes away along with `Current()`.